The unary temporal operator tests (Eventually/Always over one child) still drive the node through their own scripted child double. That double has its own options for faked formula text, depth and delays, and the file carries its own NaN-aware equality helper. So the tests duplicate the shared test support. Checks that claim to exercise `x > 0` never run a real comparison leaf, and the robustness-interval value type has no coverage at all. I want these tests on the shared test nodes and equality, with real comparison leaves wherever text or behaviour over `x` matters. Interval folding and the reset of the child also need direct tests.

Today `make_node` wraps a `ScriptedChild<T>` built from a `Script<T>` and a `Shape` whose `.text`, `.depth` and `.delays` fake what a real child would report. Tests like `EventuallyDelayedReturnsCompleteWindowsInOrder` replay batches of booleans that only pretend to be `x > 0`. `TextDepthDelaysAndEstimate` gets "F[0.5, 2](x > 1)" by setting `.text`. `ResetAndClone` proves the child was reset by reading the double's `resets()` counter. The file also defines two `same` overloads for bool and double, treating NaN as equal to NaN. That duplicates the shared `same_value`, and it has no overload for `RobustnessInterval`.

I'll build the child from the shared scripted node in `operators/test_nodes.hpp` instead. `make_node` turns the script into that node's deque of replies and gives it the name set {x}. Depth and delays become plain parameters in place of the designated-initializer shape. The `Script<T>` alias now has to live in this file. The call sites that passed `{.depth = ...}` or `{.delays = ...}` become positional, so the overflow test passes `{}` for depth before the delays pair. The verdict comparisons in the random-stream checker switch to `same_value`. The local `same` over whole verdict vectors stays, since it is a different thing.

Where the test is really about a comparison, a script is the wrong tool. I'll add `above(threshold, linear)`, which builds an `AtomicPredicate` over `GreaterThan{x, threshold}`, and `feed`, which sends one update per `(seconds, value)` sample and collects the verdicts. The Eventually Delayed case, the Always Eager case and the text cases then run on real leaves. The formatted text "F[1, 2](G[3, 4](x > 0))" comes from the tree, not from a string I typed. The expected verdicts don't change, because the values fed to the leaves give the same booleans the scripts did.

Swapping the child moves some numbers. The scripted node formats as "scripted", so `IntervalWithStartAfterEnd` now expects "F[3, 1](scripted)". Its memory estimate is 1, so `MemoryEstimateCountsRoom` adds 1 where it added 80. The `fresh` f64 node in the text test now sits over a real leaf and should still estimate 272. That number needs a check once it runs. For reset, the counter no longer exists. A linear `AtomicPredicate` keeps `last_time()`, and after one sample at 0 s that is `at(0)`. After `reset()` on the parent it must be `std::nullopt`, which shows the reset reached the child.

Interval values need their own test, even though no monitor uses them under Delayed or Eager. `F[0, 1]` Delayed over (1,4), (2,3), (2,3), (5,5), (5,5) must fold bound by bound, giving (2,4), (2,3), (5,5), (5,5). The cache is the interesting part. An interval only pops an entry wholly on its side. An equal interval pops only when it is a point, so the second (2,3) leaves its twin in the cache and the second (5,5) pops the first. At the end only (5,5) at 4 s should remain. The estimate should count 64 bytes per interval cache slot plus 1 for the child. Under Eager `G[0, 5]`, a sample of (-inf, -inf) is absorbing and must decide both open windows at once.

The tests should pin the verdicts of each update, the pending times, the last final time, the cached contents and the exact memory estimates. Together these catch a child swap that silently changes depth, delays or footprint, as well as any folding rule for intervals that differs from bound-by-bound.